A Run of humid natural gas well beyond the methane tables is needlessly heavy. One example is 350 °C and 25 MPa through the cone, expansion and tee at 300 t/h. The walk evaluates tens of thousands of states, and each one reads the composition grid again. Within the temperature balance, the step-by-step search asks every trial state for its full properties, heat capacity included, even though the balance reads only density and enthalpy. The Run should do only the work its balance reads. It must print exactly what it prints today: the same drop, the same outlet temperature and the same property work.

`StreamEnergy::Enthalpy` is what every trial of the temperature search calls. It asks `KeptMediumAt` only for what the balance reads. Today `lean_` is set only by `ReadLean()`, for the rising balance, whose comment says a clamped table ends that search. The step-by-step `SearchTemperature` at the end of `BalancedTemperature` reads its trials whole, cp included. A state needs cp only when the table turned out clamped, that is, when the enthalpy repeats the last one, or the dry part repeats at a new temperature. In that case `Enthalpy` goes on linearly with `0.001 * cp * (T - T_in)` from the inlet enthalpy. For a non-steam medium it takes that cp from `m.cp`, the state it just read.

I want the step-by-step search's trials to read lean as well. A lean state carries no cp, though, so the clamped branch needs another source for it. Steam already has one: it rereads through `LineMediumAt`. For the rest I'll add a `CompletedState(medium, p, T)`. If the kept-states walk is active and not writing context, and it holds this medium with a slot at these exact bits, it completes the slot if it isn't whole yet and returns it. That matches what a later whole ask would find there. Otherwise it evaluates the state whole. That evaluation runs under an `EvaluationTraces`, so it probably counts as no ask of its own and leaves the lean evaluation's traces as they were. I still need to check that guard does what I expect.

Lean reading must not change a single printed digit, so it can only apply where it is exact. `ReadsLeanAlike` will require three things. The medium's states must be kept (`KeptLineStates::Keeps`), so completion has a slot to land in. There must be no phase letter, because a liquefied gas read lean skips the saturated-liquid lookup, and helium's state keeps that enthalpy. And the medium must be a humid gas that weighs its enthalpy from its parts' own (`WeighsHumidEnthalpy`). Only under all three do density and enthalpy come out bit for bit the same lean as whole. I'm deliberately not flipping every search to lean: elsewhere the outputs could drift.

The two lean modes have to stay apart. A rising search's `ReadLean()` must not complete on cp, because its clamped case ends the search. So `ReadLean()` sets `lean_` and clears `completesOnCp_`. The new `ReadLeanCompletingOnCp()` sets both. In `BalancedTemperature` I switch only when `!energy.ReadsLean()`, so a balance that carries on from a rising search's trials keeps reading as those trials did. For that check the energy object needs `ReadsLean()` and `Medium()` accessors. Both helpers also get forward declarations near `KeptMediumAt`, because the class uses `CompletedState` before it is defined.

Edge cases to watch. A clamped point whose slot was never kept, or was overwritten, falls back to a whole evaluation, which should give the same cp that `m.cp` gave before. A walk that writes context skips the slot path entirely. Steam never takes the new branch, because the steam check comes first.

The test should run humid natural gas ("Naturgas", "Relfukt") at 350 °C and 25000 kPa with 300000 kg/h through `kConeExpansionTee`. It should pin the report's drop at " 13741" and the outlet at "291.14", and pin `PropertyWork` growing by exactly 695'288, so any extra or missing evaluation shows up. It should also assert that the composition grid `ViktVolprocgridfukt` is read fewer than 1'000 times during the Run. The Run's own reading of the grid for input and report takes a few hundred of those. The once-per-edit caching of the molar mass itself probably lives elsewhere, and that test checks the two together.